CD rips always read every track in full secure mode, which is slow. Users want a faster burst rip mode. In that mode, a track that AccurateRip or the CUETools database confirms is kept as read, and any other track is read again securely. The log must record which mode was used.

Today the audit class records a secure read in the log and looks up AccurateRip. It has no way to tell a caller whether that lookup has finished, or whether a given track's v1 or v2 CRC matches. For a burst strategy, the rip job has to decide per track, right after the fast read, whether to keep the copy or re-read it. So the audit needs three things. LookupEnded lets the job wait for the answer. Confirmed returns true only once the lookup has ended, and only when AccurateRipVerdict gives Accurate with confidence of at least 1. SetBurst rewrites the log's read mode and paranoia text so the log is honest about the burst read.

Both new queries take FLock, because the lookup lands on another thread. Before the lookup ends, Confirmed returns false rather than guessing; the job polls LookupEnded before asking. I map the track through FDisc.AudioIndex so that data tracks don't skew the index. A test should check three cases: an unanswered lookup gives false, a confidence-0 match gives false, and a v2-only match gives true.